The chart report cannot describe a birth abroad. A birth in a foreign city can now be cast from its local clock and zone, but the report still labels the entered clock time as Beijing time and gives the place as province and county, which are empty for a foreign city. Someone reading the printout cannot tell which instant the year and month pillars and the start of luck were read at, or what offset the local clock had. For these births the report should show the local clock time, the Beijing instant, local true solar time, and the place with its country, zone, clock offset, coordinates and time difference. Mainland reports must stay exactly as they are.

Today `buildReport` always starts the birth block with "(北京时间)" followed by `chineseDate(s.birthInstant)` and the entered hour and minute, then the lunar date and hour branch. It adds the true solar time line only when `request.useTrueSolar` is set, and it writes the place as `request.place.province + "--" + request.place.county`. For a birth abroad, `s.birthInstant` is the reading of the local clock, not Beijing time, so that label is wrong. The `BirthPlace` fields are also empty, because the place lives in `request.worldPlace` and in `s.worldPlace`. The casting side already fills `s.abroad`, `s.worldPlace`, `s.clockOffset` and `s.beijingInstant`, so the report has everything it needs and only has to use it.

I will branch on `s.abroad`. The existing mainland lines move unchanged into the else branch, which keeps mainland output identical. The abroad text goes in its own function, `abroadBirthBlock`, rather than being threaded into the mainland conditionals. Its shape differs in most lines, and mixing the two would make it harder to be sure the mainland text has not moved. I don't need to look at `request.useTrueSolar` there. A foreign birth is always cast at local true solar time, and the record loader forces `useTrueSolar` on when it reads a `birthPlace`.

The block has four rows:
- "(当地时间)": the local clock reading with its lunar date and hour branch from `lunarHourBranchText(s)`.
- "(北京时间)": `s.beijingInstant`, with a note that the year pillar, month pillar and start of luck are read at this moment.
- "(真太阳时)": the true solar date and time, its lunar day and the hour pillar's branch.
- The sex mark and birthplace: the place, the zone, `places::offsetText` of the offset, 夏令时 or 标准时 from `clockOffset.summerTime`, the longitude, the latitude and the day's correction in minutes.

The block comes back as one string and goes into a single `add`. I should check that nothing downstream relies on how the insertions are split. The mainland path still uses several `add` calls.

There are two edge cases in the place text. A world place can be a zone and longitude given directly, with no city. In that case `name` is empty and I fall back to "经度 " followed by the shortest decimal of the longitude, so the line still names something. An empty `country` should not print an empty pair of parentheses, so I append it only when it is present.

The "(夏令时)" line after the block stays keyed on `s.summerTimeMinutes`. For births abroad the request's `summerTime` does not apply, so that value should stay 0 and the offset text carries the summer-time fact instead. I still need to confirm that the abroad timing path never sets it, so the report does not mention summer time twice.

Tests should check the following:
- A mainland report, with and without true solar time, comes out identical to today's.
- A report for a named foreign city shows all three time labels, the country in parentheses, the zone name and offset text, and 夏令时 or 标准时 according to the offset.
- A zone-and-longitude birth shows the longitude fallback and no parentheses.
- The Beijing row shows the Beijing instant and not the local reading.
- A case where the two fall on different calendar days shows the dates correctly.